When the settings dialog cannot write settings.ini, for example because the disk is full, the user is only told it failed. The new title, logo, signature and print columns are lost at once. Printing the tendency chart and the main report keeps using the old file's values. The edits should instead stay in effect until the program ends, and the message should say why the save failed.

Right now DrawTendencyChartWidget::PrintChart opens an IniFile on SettingsFilePath() and reads print/title, print/logo and print/doctorsign straight from disk. MainWindow::Print does the same, and ReadPrintColumnList walks the printcolumn array itself. So after a failed save every one of these sees only what is on disk. I am making SaveAppSettings remember the settings it could not write, and making LoadAppSettings return them for that path. For that to matter, these readers have to go through LoadAppSettings and read SETTINGS_INFO's title, logoPath, doctorSignPath and printColumns. Fixing each reader separately would not keep the held values in one place. In this file that also lets me drop the IniFile include.

Edge cases: the held values apply only while the settings path is unchanged. A later save that succeeds clears them, and after that a hand edit to the file is read again. The test should check the error text, which includes the system's reason. It should also check that LoadAppSettings and ReadPrintColumnList give the held values, that a reopened dialog shows them, and that the next OK writes them to the file.